On a machine without hardware GL, the terminal should let GTK draw its windows with cairo, and it should honour a renderer the user picks through GSK_RENDERER. Today no GUI test checks which toolkit renderer a window ends up with, so a regression in that choice would go unnoticed. I want the test suite to pin this down: with no GSK_RENDERER set, cairo is used; with GSK_RENDERER=gl, the GL renderer is used; with GSK_RENDERER=cairo, cairo is used. Each case is tested with software-only GL forced.

The font-and-rendering GUI tests cover the app's own rendering preference. They never look at GTK's renderer. The state record for each window lists its width, height, tabs and selected tab, but not which GskRenderer the window's native surface uses. To test this I need that field, so the record gets a "toolkit-renderer" entry. It holds the type name from gtk_native_get_renderer, or an empty string when there is no renderer yet. The test then reads the entry from windows()[0].

To make any test machine act like one without hardware GL, I set LIBGL_ALWAYS_SOFTWARE=1. The harder case is "no GSK_RENDERER at all", because the driver may pass a GSK_RENDERER from its own environment. The caller's environment entries currently replace the driver's entries of the same name, but only as "NAME=value". I extend LaunchOptions so that a bare "NAME" removes the driver's entry and adds nothing. In Vesk's constructor, an entry with no '=' is matched by "NAME=" as a prefix, so NAME alone does not also remove longer names that start the same way. That entry is then not pushed. The doc comment on LaunchOptions::environment has to say this too.

The test is one table of three rows: a bare GSK_RENDERER gives GskCairoRenderer, gl gives GskGLRenderer, and cairo gives GskCairoRenderer. Each row launches a fresh Vesk, asserts that it started, and compares the renderer name. Each message carries the first environment entry so a failing row can be identified. I also add a note on this to the header comment.